Capture devices can appear while the program is running; JACK clients are the usual case. The wave input object counts devices only once, when it is created. So if the user then picks a newly joined device in the input setup, it is rejected as "no device". Such a device should be selectable, and opening it should work.

Today TMMCustomWaveIn::SetDeviceID checks the requested number against numDevs_, which is set once when the object is created. Any number at or above that count falls through. The product name stays at the no-device text, and the device ID comes back as InvalidId. A JACK client that joins later therefore can never be chosen, even though waveInGetNumDevs on the platform would now count it. I could re-query the count on every call, or periodically, but I only need it when the requested number lies past what I already know. So in SetDeviceID I refresh numDevs_ from platform_ when v >= numDevs_ and a platform is present, then run the existing range check unchanged.

A number that is still out of range after the refresh must keep being refused. The NumDevs comment also needs to say the count can now grow. The test should build an input with two devices, add a third to the simulator, and select device 2. It should then check DeviceID, NumDevs, the product name, and that Open succeeds. Finally, selecting device 3 should still give InvalidId.